If a handler that the measurement run calls on the main thread opens a modal box, and from inside it the main thread tries to end the run and wait for it, the application deadlocks. Ending the run has to work from inside a hand-off. Data the owner has not received must not be acknowledged.

The poll thread hands work to the main thread through TMainThreadCall and blocks until that call returns. When Fn opens a modal loop, the main thread is still inside that call further down its stack. TFixMeas::Stop only asks the run to end after the pass in progress, which means finishing the pass. Finishing it needs the hand-off to return, and the hand-off cannot return while the main thread waits for the thread. So the main thread first needs a way to know it is in this state. TMainThreadCall gets Serving(), read under the state mutex. The poll thread exposes it as ServingHandOff, and TFixMeas exposes it as InsideHandOff, with a null check on FPollThread.

Next, TFixMeas needs a Cancel that goes through to the thread's existing Cancel, guarded by FActive. That releases the waiting hand-off unserved instead of finishing the pass, so nothing the owner did not receive gets acknowledged. I keep Stop as it is and don't make it detect the state and switch by itself. The caller is the one who knows it is about to wait, and only that caller should pay the cost of abandoning the pass. Callers that wait for the end probably need to check InsideHandOff and pick Cancel; that still needs a look. A test should open a modal from a handler, cancel and wait from there, and check three things: there is no hang, the abandoned pass is not acknowledged, and the end handler still runs.